The history writer copies every device's open minute and hour roll-ups for each batch just to be able to undo them on a failure. It also decodes a round's analog values once per span. When the start-up rebuild fails, the stored rounds' sums are lost for good. Batches should stay cheap, and the roll-ups should stay correct after any database failure.

Today `store_batch` copies `rollups_` into `next`, adds the batch's rounds to the copy, and moves it back only once the write commits. That copy grows with the number of devices and is paid on every batch. Inside `RollupAccumulator::add`, `analog_values` also runs once per span for the same round. I want to sum in place and decode once into a writer-owned `values_` that `add` takes as a parameter. If a write fails, the in-place sums already include rounds that were not committed. So I set `rebuild_due_` (only when `rollups_on_`) and run `rebuild_rollups` before the next batch, rebuilding from what the store holds. That avoids double counting when those rounds are offered again.

Today a failed `rebuild_rollups` resets to fresh accumulators, so the rounds already stored never reach their minute or hour. Instead it should clear `rollups_`, keep `rebuild_due_` set and return false. While `rollups_` is empty, rounds are still stored but nothing is summed. The rebuild that finally passes reads them back. Rounds whose size is not `kRecordSize` are skipped before decoding. Tests should cover three cases. A failed batch that then commits is counted exactly once. Rounds stored while the rebuild keeps failing appear in the roll-up once it passes. Odd-sized rounds are ignored.